The optimise benchmark measures only a few generated animations of modest frame counts. Because of that it cannot show how Optimize's cost grows when a document has very many frames. Long animations matter here, because work that scales with the square of the frame count makes them unusably slow. I want the generated set to include very long, trivially small animations, so that their timings expose this growth. The usage comment should also describe these animations.

Without files, the benchmark generates a sprite moving over a still background, frames with their own colour tables, and a small animation of many frames. OptBenchGenerate always gives shared-table frames a global table of 256 colours. None of these animations has enough frames for per-frame passes over the whole frame list to dominate. Elsewhere the optimiser is getting rid of such passes. Allocating a transparent index used to scan every frame, and freeing an item used to search the list. Both are quadratic in the frame count, and I want numbers that show it.

The animations I want are frames of one pixel that repeat the first. Every frame after the first is then unchanged, so blanking unchanged pixels probably has to give each one a transparent entry. The per-frame work is tiny, which leaves the cost of scaling over the frames plainly visible. The table should have only two colours so the frames cannot share an existing entry and a new one has to be appended. That matches the new test, in which three repeated 1×1 frames over two colours end with a third entry. I run two sizes, 4,096 and 16,384 frames, named "pixel-1x1x" plus the count, so comparing their times shows linear or quadratic growth.

To support this I add a trailing globalColors parameter to OptBenchGenerate, defaulting to 256. That leaves the existing calls unchanged, and only the loop that fills the global table uses it. The paint function is a lambda that always returns 0. The header comment has to describe the new animations and say why they are there. No test covers the benchmark itself. The behaviour it exercises is pinned down by the optimiser tests on sharing the first transparent entry a frame does not show.